When a Word document holds an equation object whose stream or formula content is over the reader's size limit, the equation is silently dropped from the converted output. The user gets no hint that anything is missing. An equation that is left out because it is too large should be reported as a loss, naming the object, so the job can list it as cut from that document.

Today readEquation is const. It tries the "Equation Native" stream with kMaxEquationBytes and MtefEquation::fromEquationNative, then the "package_stream" with kMaxPackageBytes and MathMlEquation::fromOdfPackage. Each attempt only checks whether readStream returned Ok and whether the parse returned true. A TooLarge stream looks the same as a missing one, and fromOdfPackage returning false hides a too-large content.xml behind "not math". Everything ends in an empty QString with no trace. I want to keep the result of each readStream call. MathMlEquation also needs to report why it failed: an Outcome of Read, NotMath or TooLarge replaces the bool, and fromOdfPackage maps the zip's TooLarge status through.

If neither source yields text and the MTEF stream, the package stream or the formula inside it was too large, I append "equation object _%1 too large to lay out, left out" to m_losses. A plain absent or damaged equation is not a loss worth reporting, so it stays silent. Appending to m_losses means the method can no longer be const. The limits now come from m_limits rather than the fixed constants, so the pool has to carry those limits. Callers of readEquation and any const paths leading to it probably need a look.

Tests should pin three things. An oversized Equation Native with no package records one loss. An oversized content.xml records one. A missing equation records none. Further up, the job also needs to get a Losses value, which should end up in the cut list prefixed with the source path.